When an AVI file has more chunks ahead of its movi list than the AVI form's chunk tree can hold, the verifier never locates the legacy idx1 index up front. The walk later reaches idx1, but its entries are never checked against the data chunks they point to. A wrong entry, such as one giving the wrong size, goes unreported. Such files should get the same idx1 checks as ordinary ones, with damage reported at the chunk the bad entry indexes.

At present, when the walk enters the AVI form's first movi list, enterList calls findLegacyIndex with the movi data position. That function looks through the form's chunk tree for idx1 and adds a LegacyIndexCursor to the matcher. If the tree cannot reach idx1, findLegacyIndex returns without adding anything. That happens when too many chunks come before it, for example tens of thousands of JUNK chunks in the riff extras. Later, visitChild meets idx1 as a plain chunk of the form and only checks that its size is a whole number of 16-byte entries. The index is never matched, so a damaged entry passes silently.

My fix is to make the movi data position a member, moviDataPosition_, set in enterList. I also split the cursor creation into addLegacyIndex, which records legacyIndexAdded_. In visitChild, when the parent is the AVI form, the chunk is idx1, movi has been met, and no legacy index was added yet, I add the cursor from there. By then every entry points back at chunks the walk has already passed. The comment I am adding says these entries are checked the way entries out of order are. I still need to confirm that the matcher actually handles cursors added late like that. The flag stops a second cursor when findLegacyIndex already succeeded. The moviMet_ condition stops an idx1 that comes before movi from being added against a zero data position.

The test builds a file with 70000 empty JUNK chunks in the riff extras and sets entry 7's size to 1765. It expects the report at chunks[7] to say that entry 7 of idx1 gives '01wb' of 1765 bytes where the file has '01wb' of 1764 bytes. That pins the late-found index to the same message and position as an ordinary one.